The help that talvane prints is thin. Its usage line lists --web and --port N with no explanation, --version appears bare, and --help is not listed at all. A new `talvane jump <session-id>` command, which brings a session's terminal or editor to the front, also needs to be registered and described. Running `talvane --version extra` or `talvane --help foo` should fail with a clear message and a non-zero exit rather than quietly doing something. Users need one help screen that explains both how to run the app and how to drive it.

Today printHelp writes a single usage line, "talvane [--web] [--port N]   run the app". It then walks kCommands, printing each name padded to 10 in a continuation-indented layout, and ends with a bare "talvane --version" line. The app's own options have no descriptions, --help is never listed, and the main program treats --version the same no matter what follows it. I am adding a `jump` entry to kCommands that points at talvane::cli::jump, with help text saying it takes a session id. The handler itself lives in the commands code, so I need to confirm it exists and is declared in app/commands.h.

I want help text for the options to sit next to the options, the way kCommands already pairs each command with its help. So I am adding a constexpr table, kOptions, of string_view pairs. That needs <utility> for std::pair, though a small struct would also work. Both tables print through one printLine helper using a 12-wide padded name, which fits "--port N" and "disconnect". Two usage lines then separate running the app from sending it a command, and "options:" and "commands:" sections follow. Because names and help are string_views, they print with "%.*s" and an int cast, not as C strings.

For the argument check, I compute `info` when args[0] is --version, --help or -h. If more arguments follow, I print "talvane: <arg> takes no arguments" to stderr and return 2. This check must come before the existing --version branch. A test should pin down a few things: `--version x` and `-h x` exit with code 2, bare `--help` still prints both sections and includes jump, and bare `--version` output is unchanged.